Saving or loading a character has to put the possession viewer, the event log and the acquire panel back to a clean state. Today the character-file handlers do that themselves: they know the log's label geometry, the viewer's selection and amount fields, and the acquire button's caption and frames. They also make the folder lists reread by briefly switching to the program folder and back. Each of those parts should reset itself when asked, and the lists should reread directly. What the user sees after save and load must not change: cleared log, no marker, closed acquire panel, new file listed.

At the moment `resetViewerAndEventLog` clears `mod_.AbilityRow`, `mod_.AmountValue` and `mod_.EventRow`. It then empties every `Bapa` caption and stacks the labels again using twip constants that live in this file: each label sits at `kEventLabelTop` plus `kEventLabelStep` per index with height `kEventLabelHeight`, and the first label is then moved up to `kFirstEventLabelTop`. `loadCharacter` also puts "acquire" back on `CDnew` and hides `FrameNew` and `FrameStuff`. None of this is about character files. It is how other parts of the window work, and it has ended up here because the window is one flat bag of controls.

The window is becoming a set of parts, each owning its own controls: an event log built over `Bapa`, a possession viewer, and an acquire panel. So the character-file code should only ask them: have the viewer forget its marker and amount, have the log lay itself out anew, have the acquire panel close. The twip constants and the odd position of the first label go with the log, so the `layout` include and the `QFrame` include are no longer needed here. `EventRow` probably belongs with the log's reset and the other two fields with the viewer, but that split needs checking so no field is left unreset. `SaCh` only needs the viewer and log reset, not the panel close, which matches what it does today.

The detour through `services_.programFolder` followed by two `refresh` calls is a trick that relies on a path change forcing a reread. I would rather give the folder list a direct way to reread a path, and then check that this still makes `FileD` and the possession lists show the newly written file. It probably does this by emitting the same change notification. The save path must still run `Numero` and `FindPlace` afterwards, and must still return early with "alien invader" when the name is invalid or the write fails.

Tests should pin down the results the user sees. After load, the acquire button reads "acquire" and both frames are hidden. Every event label is empty and back at its original place, with the first one higher than the rest. No marker or amount is left over from an earlier view. After a save, the new file appears in the file list without any manual refresh.